When the server is set to delete messages after download, starting a new mail job throws away everything the server folder holds from an earlier job. If the program ended after storing a message but before filing it, that message is lost, possibly with no copy left on the server. Such messages should be filed, the way the earlier job would have, before the server folder is cleared.

In CGetMailDoc::StartNewMail, when settings.m_nAfterDownload is 0, the code calls pServer->DeleteAll() before opening the POP session. The assumption is that nothing of an earlier job matters because the messages have left the server. That breaks when the earlier job stored a message and the program ended before the filter distributed it. The server may already have deleted it, so the local server folder holds the only copy and DeleteAll destroys it.

So I run a CMailFilter over pServer before clearing it. I set SetDeletedFromServer(TRUE) so blocked messages are only kept out of the folders and no job gets started, which matches what the original job would have done. I also need the filter to skip header-only records, since those are not messages to file. That means a new setter, SetWholeMessagesOnly, on CMailFilter. It defaults to off, so other callers keep their behaviour, and Run has to honour it, which I still need to check. A test should leave a whole message and a header-only record in the server folder, start a new mail job with delete-after-download, and check that the whole message lands in its folder, the header-only record does not, and the server folder ends up empty.